Deciding where the data lives, the local folder or the shared network folder, is spread around. Some windows redo it by hand and one refreshes only the base directory, not the mode. I want one shared decision that every start-up path and form uses, so they always agree.

Today the start-up question about an unreachable network folder is worded by notepad::networkQuestion(). Storage itself is located through startup::locateStorage in register/StartupFiles.h. Each form copies the result onto its Workstation by hand. Tkoperta_f has its own locate() helper, Tkp_f repeats that logic inline, and Tkat_f copies only baseDir and leaves tryb stale. I am moving the storage-location logic, including the network question, into station/StorageLocation.h under the startup namespace. I am adding one call that gives back the workstation located again. A shared entry point is better than patching Tkat_f alone, because the copies would just drift apart again. The CLI opens the register through a start-up helper and exits with status 1 on startup::NotReady, because start-up has already explained why.

This test scripts siec.dat so that it points at a missing share and expects the "Informacja" question. It has to take the question text from startup::networkQuestion() and include the new header. The notepad version probably goes away. Both answers still have to be pinned. Declining falls through with no extra prompt. Switching to local must still show the "Uruchom ponownie program" information. The sibling ProgramWindows test needs the same rename. Shared-mode tests now need a siec.dat inside the share, because that file is how a workstation sees that it can reach the folder.